BitBlt and FillRect decide whether to draw right away or defer based only on whether the target DC has a window. A DC tied to a window that is not yet shown still draws immediately. Drawing should stay deferred until the window is actually visible.

Right now both BitBlt and FillRect check `window == nullptr` on the target DC state. A null window means the DC is off-screen, so they call `copy_deferred` or `fill_deferred` on the bitmap and return. Otherwise they fall through to the immediate path. The weak spot is the window that exists but is not yet visible. It has a non-null window, so every blit and fill goes down the immediate path for nothing, and those results can be lost or redone when the window first appears. What matters is visibility, not whether a window pointer is set. So I'll switch both tests to a `shown` flag on the DC state.

The other option is to keep the null check and also test the window's visible state at every call. That would repeat the logic in each drawing function. A single flag also makes the off-screen case simple: a DC with no window is just never shown. Outside these two functions, that flag has to exist on the DC state. It must start false, and it must be set when the window becomes visible and cleared if the window is hidden again. When it turns true, the deferred content probably needs to be flushed, and that code still needs a look. Other drawing entry points that still test `window` should be switched the same way. A test should check three cases. Drawing into a hidden window's DC is deferred and appears once the window is shown. Memory DCs still defer. Drawing into a shown window is immediate.